Every USB transfer attempt in the device class creates and then closes its own kernel event, which is probably a noticeable per-block cost on the scanner read path. One event should serve all attempts, and an earlier operation must never set it while a later one is still pending.

Today `RunAttempts` makes a manual-reset `UniqueHandle` per loop iteration, points the `OVERLAPPED` at it, and closes it once the attempt ends. I want the device to create one event lazily on the first attempt, keep it in a member `m_ioEvent`, and reuse it. If creating it fails, the attempt returns false as it does now. Reuse is only correct if the device file cannot set the event late. Right now `complete` takes the handle, erases the operation, releases the mutex, and only then calls `SetEvent`. Also, `start` calls `ResetEvent` outside the mutex. So a completion that has already been taken off the list could set the event after the next operation has reset it. Resetting the event myself in `RunAttempts` would not close that race.

The fix belongs in the device file. I will reset the event under the state mutex when an operation is listed. I will also set it under the mutex before the operation is erased. Then whoever sees an operation done, whether by its block, `GetOverlappedResult` or a cancel, finds the event already set. This covers the cancel path too, because `CancelAndWait` returns only once the operation is off the list. A test should reuse one block and one event over many operations that the device completes from its own thread, both polled and waited. It should check that no operation is seen done with its event unset, and that no pending operation finds its event set.